Hostile-filename coverage stops at a 259-character path, which is the dialog limit. A path handed over on the command line can be longer. It should be loaded and rendered like any other file, without truncation or failure, and the test should guard that.

The Hostile test OddNamesRenderAsAnyOtherFileAndReachNoShell copies game.gs0 under a list of awkward names. The list includes spaces, quotes, a leading dash, a newline, invalid UTF-8 bytes and shell metacharacters, plus longName, which the test asserts is exactly 259 characters under a nested directory. Each copy is then run with "--no-window", "--" and the name. The 259 figure matches the dialog's limit, but the command-line path does not go through the dialog. So a fixed-size buffer or a truncation on that path would go unnoticed. Whether the loader really handles this still needs a check.

I'll add longerName, built the same way from nested plus a slash plus filler 'm' characters, so the whole string is 300 long. A comment will note that no dialog limit applies. Because it joins the same names list, it gets the same copy, run and assertions as the others, with no new loop. The nested directory already exists from longName. The test should pin down that the 300-character name renders the same as the others.